Per-message summary bookkeeping costs too much under heavy load. Each background save also has to take a full copy of every cache, so that the saver thread sees a consistent state while messages keep updating it. The summary files should come out the same as today: per-name counts and sums, and the per-player values. The summary caches, however, should only change when a write-out happens, so a background save can work from the cache itself instead of a snapshot. This matters because the server should keep up with bursts rather than fall behind them.

Today `SaveCaches` handles both `m_CacheA` and `m_CacheB` in the background case by calling `TakeSnapshot()` and passing the snapshot to `m_pSaver->Request`. That is a copy of the whole cache on every save. It is needed because the caches can change at any time while the saver is still writing. The summary values probably go into the cache through `AddToValue` one message at a time (COUNT, SUMMARY and the player's own entry), so the cache is always in motion.

My plan is to stop writing summaries straight into the cache. A new `AddToSummary` gathers them in memory instead. It keeps one entry per name, in order of first appearance, with a count and a sum, and finds names through an index. It also keeps a list of every play as player, name and value. `ApplySummed` then writes all of this into the cache chosen by `ChooseCache`. It adds COUNT first if the summary is counted, then SUMMARY, then each play under its player, and clears the buffers. I call it from `WriteOut` right after `m_nBuffered` is reset. Once the cache only changes at write-outs, `SaveCaches` can skip the snapshot and call `Request(cache)` whenever the cache has a file name. Keeping snapshots and only making them cheaper would still cost a copy per save. Folding the plays per player would change the order in which values reach the cache, and I want the cache to end up exactly as it does now.

Some edge cases. If the summary path changes in the middle of a batch, the gathered sums belong to the old day's file, so I apply them before switching paths. Sums that overflow saturate at the `std::int64_t` limits, using `__builtin_add_overflow`. `m_bSummedCounted` is the value from the last call, which is only correct if one path is either always counted or never counted. I need to confirm that with the callers. I also need to check that the saver cannot read a cache while `ApplySummed` writes to it, or else that `Request` and the saver thread order the two correctly. And I need to check that `Flush` and shutdown apply pending sums before a foreground `Save`.

Tests should check that the COUNT, SUMMARY and per-player values match what per-message updates would have produced. They should cover a change of day within one batch, saturation at both the upper and lower limit, and a background save that only ever sees the state of a write-out.